A tree whose root is "/" or a system folder such as /proc can arrive through an older or hand-written trees.json. Such trees must never be walked, indexed, watched, tended or written to, by any path: the daemon, the MCP tools, app commands, passes or the index. Each refusal should explain the reason in plain words.

In this test, the MCP tree tools already refuse a tree adopted at "/", and the test checks that the refusal text comes back and that no receipts are written. Its last guard checks only that /AGENTS.md does not exist. That covers one file a tool might drop at the root. Anything else a walk or pass could create at the top of the disk goes unnoticed. I am adding a check, built on scan's check_not_system_folder, to resolve_tree, tree_copy_by_id, run_pass and the index. So every test should hold to the same stronger promise: the system's root is left exactly as it was.

Here I take a snapshot of the top-level listing of "/" before running the tools. At the end I compare it with the listing after, and this replaces the single-file check. I use the shared top_listing helper so this test matches the daemon, command and pass tests. The receipts check stays as it is. The loop over every tool, and each tool's refusal, also stay unchanged.